On the main invoice window, the buttons for buyers (SpeedButton1), sellers (SpeedButton2), goods (BitBtn1) and the calculator (SpeedButton4) do nothing when clicked. The ellipsis in the invoice grid, which should let the user pick goods, does nothing either. Users have to go through menus, or have no route at all, to reach those windows while filling in an invoice. Each of these buttons, and the grid ellipsis, should open its window modally, the same way the menu items already open the users window and the notes window. Then data entry can go on without interruption.

Right now the form opens its secondary windows through the same two lines each time. It looks up the dialog by class name with window(), checks for null, and calls exec(). That pattern is repeated in N13Click for TepassForm, in N14Click and Timer1Timer for TtsForm, and in the PrintMenu callback for TForm2. Nothing connects the toolbar buttons or hgrid_'s ellipsisClicked signal, so the buyer, seller, goods and calculator windows (Tghdwform, Txhdwform, TSpForm, TjsForm) are never reachable from those controls. The missing piece is only the wiring. The windows themselves are registered elsewhere through setWindow.

I'll add a single showWindow(className) helper that does the lookup, null check and exec, and route the existing call sites through it. This removes the repeated blocks and gives the new wiring one call. If a class name was never registered, window() returns null and nothing happens, which keeps today's silent behaviour. I'll add connectWindowButtons(), called from the constructor next to connectPrinting(). It holds a small table of button object name to window class name, finds each QPushButton with findChild, and connects clicked to a lambda. The lambda copies the name by value so it doesn't point at the loop variable. A table is better than four hand-written connects because the mapping is the only thing that varies. I also connect hgrid_'s ellipsisClicked to show TSpForm, since the grid ellipsis and BitBtn1 both lead to goods.

One edge case is a button name that doesn't exist in the loaded form. findChild then returns null and connect fails with a runtime warning, not a crash. The object names need checking against the form definition, and SpeedButton3 is deliberately left out. Another point is that hgrid_ must already be set when connectWindowButtons runs. Calling it after bindControls probably guarantees that, but it needs a look. The header needs both new private declarations.

A test should build the form with each target window registered, or with stub dialogs set via setWindow. It should click each of the four buttons and fire ellipsisClicked, then check that the matching dialog's exec was reached. A second case should click a button whose window isn't registered and check that nothing is shown. The existing menu, timer and print-report paths should also be checked: after moving to showWindow they should still open TepassForm, TtsForm and TForm2.